The text-file writer's test for an oversized save covers only one loose case. It sets a 4 KB limit, writes a few hundred long lines of wide characters, and checks that the old file survives. It never checks that the limit actually took effect, how close to the limit the failure happens, or what message the user sees. Opening a file for writing in a folder that does not exist is also not checked for a sensible error. I want these cases tested at several sizes just past a limit, the same way as the other file-writing tests, with the exact user-facing messages pinned down.

Right now `failedWriteKeepsOldContent` makes a single `FileSizeLimit` of 4096 and writes 200 lines of 1000 '支' each. That overshoots the limit by a wide margin. It then asserts that `close` fails, that the file still reads "old\r\n", and that the folder holds only items.txt. Nothing confirms the limit is really in force, so the test could pass for the wrong reason. It also says nothing about the boundary, where an off-by-one in counting buffered bytes would hide, and it ignores `files.lastError()`. This test and the raw-file test each build their own folder listing from `QDir`, so every copy of that listing has to be kept in line with the other.

The other file tests are moving to shared helpers, and I will use them here. `folderEntries` replaces the hand-written `QDir` listing. `addSizesBeyondALimit` feeds `size` and `limit` columns into a `_data` function, so the raw-file, INI and text-file writers are all tested against the same boundary cases. To reach exactly `size` bytes, I write lines of plain 'x' characters, which take one byte each in GB18030. Each line is at most 98 characters plus CRLF, so 100 bytes, and the last line is shortened to fit. One long line would be simpler, but many short lines exercise the per-line buffering the way real use does. Wide characters would make the byte count depend on the encoding.

One edge case needs a look. If a size leaves a remainder of exactly 1 byte, `left - 2` goes negative and the arithmetic no longer lands on `size`. I need to check that the helper's sizes never leave that remainder. Inside the scope I also assert `fileSizeLimit.isActive()`, so the test fails loudly if the environment cannot impose the limit. I renamed the local to `fileSizeLimit` so it does not shadow the fetched `limit`.

The test should pin down the exact message: "文件 %1 保存失败：文件超出了允许的大小。原来的文件保持不变。" with the path filled in. That is the same text the raw writer and the INI writer give when they replace an existing file. The old content and the single folder entry must still be checked. In `openFailuresAndUnknownNumbers`, opening for writing under a missing folder must return 0 and leave a `lastError()` that mentions "文件夹不存在". The now-unused `QDir` and `QStringEncoder` includes go, and `<algorithm>` comes in for `std::min`.